MDX index files written by other xBase engines can store equal keys in descending record order. Today verifying such a file reports "keys out of order", and walking or removing entries fails. These files should verify and be fully usable, while still catching records that are truly misordered or duplicated.

Right now the tree walk in MdxTree::visit compares each entry with the previous one using compareEntry. That comparison orders by key and then by record number, and it calls the page damaged unless the new entry sorts strictly after the last one. Our own writer keeps equal keys in ascending record order. A file that holds a run of equal keys in descending record order therefore fails verification, even though its keys are in order. checkStep applies the same strict rule when stepping. remove probably misses entries too, because lowerBound searches by key plus recno.

I will compare keys only and treat a key that goes down as out of order. For equal keys, I only reject the same recno appearing twice in a row, which is the case a walk could otherwise loop on. checkStep gets the same rule. Removal gets a fallback: when the exact lookup misses, it scans the whole run of equal keys. The test should rewrite a built file so that its equal keys are stored descending, then verify, walk, step through and remove every entry.